The save-sync script tag (unison) blocks the whole engine while it talks to the save server. Each exchange polls its socket in a loop with a short sleep until it finishes or times out, and during that time nothing else runs. That includes the engine's built-in debug server. When the save server a game is pointed at is that same debug server, the sync cannot succeed: the request goes out, nobody answers it, and it runs until the timeout. The engine's own servers need to keep being serviced while a sync is waiting, so that syncing against the local debug server works.

Right now `Exchange` opens a non-blocking `CHttpSocket`, then spins: it checks progress, returns `Failed` once `platform::GetTime()` is no longer before the deadline, and otherwise calls `platform::SleepMs(1)`. `CSaveServerSync::Sync` calls it up to three times, once each for the info query, the down transfer into a `.download` temp file, and the multipart upload. Nothing else gets to run during those loops. The caller in `TagUnison` holds a `debugServer` that is only polled from the main loop, so a debug server that is also acting as the save server never answers. The request just waits out `kExchangeTimeoutMs`.

The hook I want is a generic idle callback, not a dependency on the debug server. `Exchange` takes a `std::function<void()>` and calls it once per iteration, after the deadline check and before the sleep. `CSaveServerSync` stores it through `SetIdle` and passes `idle_` to all three exchanges. That keeps the sync class unaware of the engine. `TagUnison` then builds a named `CSaveServerSync` instead of a temporary, sets a lambda that calls `debugServer->Poll()` when `debugServer` is non-null, and runs `Sync`. I could have made the sockets blocking with threads, but that brings concurrency into code that is single-threaded today. Passing a debug-server pointer in would tie the class to the engine. An empty function is skipped, so callers that never set it behave as before. The header needs `<functional>`.

Edge cases. The callback runs inside the exchange, so anything it does must not re-enter `Sync`. Polling the debug server should only answer requests, but that still needs a look. The deadline check comes before the idle call, so a slow callback shortens the effective wait but cannot stretch it past the deadline by more than one iteration. A test should check that the callback is invoked during all three phases. It should also check that an in-process server answering from inside the callback lets info, down and up complete, and that with no callback set the exchanges still time out as before.